A misspelt or unregistered screen name currently only prints a line on stderr. loadForm returns nullptr, and the pupil is left before a screen that never changes. Such a fault should stop the program with a box that names the screen. In tests it should fail the test that asked, instead of passing silently.

Today loadForm looks the name up in factories(). On a miss it writes "no form named …" to stderr and returns nullptr. The show calls probably reach the same path through loadForm, and unloadForm does not check the name at all. So a typo anywhere leaves the program running with nothing changed on screen. I want one check, used by load, show and unload, that reports the fault through a replaceable handler. By default the handler keeps the stderr line, shows a box titled 注意 with the screen's name, and calls endProgram(1). Tests install a handler that calls ADD_FAILURE. I don't want to throw or assert, because the test harness already turns endProgram into an exception.

Edge cases matter here. Forms unloaded on the way out may ask for screens again, so the default guards against re-entry. That guard has to reset when endProgram throws in tests, or the next test would never be reported. Unloading a registered screen that is not loaded is no fault. When the handler returns, the call goes on as a no-op. The setter gives back the handler it replaces, and an empty handler restores the default. I'm also adding a sorted list of registered names, which callers and tests can check against. The tests should pin down that misses through show, showModal and unload are each reported once, that nothing gets loaded, and the default box's exact text and exit code.